When a value set is checked before sending, a changed limit can be refused or let through wrongly. A low limit is judged against the default alone, so a low limit above the current value but below the default slips through. The same happens to a high limit below the preset but above the default. Also, on an unsigned record whose range reaches the full 32 bits, a value above 2^31 is treated as negative and refused even when it sits within its limits. Sets should send only what could have been typed in the grid, so these checks must match what typing allows.

The refusal check that decides whether a held value could have been typed probably bounds a limit by the factory default alone. A low limit then only has to stay at or below the default, and a high limit at or above it. That is too loose whenever the current value or the preset lies further out than the default. With value 20, preset 40 and default 30, a low limit of 25 passes even though it sits above the value, and a high limit of 35 passes even though it sits below the preset. The right bound is the outermost of value, preset and default. Separately, an unsigned record's raw words are probably compared as signed 32-bit numbers, so 3000000000 turns negative and falls outside 0 to 4000000000.

I want the held-value check and typing to apply one rule, not just widen the refusal by the default. Typing a limit clamps it with a prompt, so the refusal must reject exactly what typing would have clamped. For the unsigned side I compare in a wide enough, sign-aware type rather than special-casing the top bit. Signed and state records must keep their current behaviour. The graphic window's drag path is being routed through the same held-back check, so it picks up the fix too.

In the refusal test I add two derived records. The spread record is the unsigned one with its default set to 30 and held as value 20, preset 40, limits 10 to 60. The wide record has a factory maximum of 4294967295 and a held high limit of 4000000000. The cases pin down the edges. A low limit of 25 is refused and 20, exactly the value, is accepted. A high limit of 35 is refused and 40, exactly the preset, is accepted. A current value of 3000000000 is accepted. Equality at the bound has to be allowed, or the boundary cases would flip.